Every line the console logger writes costs a heap allocation: the timestamp and level prefix and the message are assembled into a fresh string before the single write to standard error, and then the stream is flushed again even though standard error normally flushes itself. Messages below the threshold should also cost as little as possible at the call site. I want ordinary log lines written without touching the heap, and no redundant flush. Each line must still go out whole in one write, and messages of any length, including empty ones, must still come out intact.

Today ConsoleLogger::log returns early when the level is under minLevel. Otherwise it takes consoleMutex, reads the clock, converts to local time and calls formatConsoleLine. That function reserves a std::string and appends the bracketed time, the level name from logLevelName and the message, using appendZeroPadded for the digits. The line is then written to std::cerr in one write and std::cerr.flush() is called unconditionally. So every emitted line allocates, and every line pays for a flush that std::cerr, which is unit-buffered by default, has already done after the write.

The prefix has a known upper bound, so it can live in a fixed char array. I'll move it into a small local class that builds "[HH:MM:SS.mmm] [LEVEL] " into a 64-byte buffer with memcpy and the same zero-padding rule as before. The sizing works like this. Each of the four numeric fields is at most 11 characters for any int, including a minus sign, and zero padding only applies when the digits fall short of the width, so it never adds to that. The literal brackets, colons, dot and spaces come to 9 characters. The longest level name the tests show is "UNKNOWN". All of that fits under 64 with room to spare. formatConsoleLine stays as a public function built on the same prefix, so its output does not change.

For the write itself I'll assemble the prefix, the message and the trailing newline into a 512-byte stack array. When the total is larger, I'll resize a std::string and use its storage instead. The check is strictly greater than the array size, so a line of exactly 512 bytes stays on the stack. One alternative is to write the prefix, message and newline as three separate stream writes, which avoids the buffer entirely. I don't want that, because the current comment is right: one write keeps a line whole beside other writers on the same standard error, and it costs a single system call. Reusing formatConsoleLine here would just bring the allocation back.

The flush becomes conditional. I'll call it only when std::ios_base::unitbuf is clear in std::cerr.flags(), so anyone who turned unit buffering off still gets a flushed line. The fill('0') call stays as it is. For the drop path, I'll move the locking, clock and buffer work into a helper in the anonymous namespace marked noinline for GCC/Clang and MSVC. That way the 512-byte frame is never part of ConsoleLogger::log, and a dropped message costs only the comparison. The mutex still covers the clock read and the write, as it does now.

Edge cases. An empty message gives a length of prefix plus one, and the newline lands at length - 1, so that is fine. A message longer than the stack array goes through the heap path, and the copies use the same offsets either way. logLevelName returns a C string that converts to std::string_view through strlen, which matches the old behaviour. <cstring> is still needed for memcpy. <charconv> and the existing headers should already cover to_chars and string_view, but I should confirm that.

The test should log a 5000-character message, far past the stack buffer, followed by an empty message. It should check that exactly two lines come out, that both match kLinePattern, and that the captured message equals the long string and the empty string respectively. That pins down the heap fallback and the zero-length boundary without depending on the exact buffer size.